With some fonts, for example when the user picks a different font family, the captions of radio items and the texts in read-only info fields are cut off because they are too wide for their fixed places. These texts should fit their controls, so every label and value stays readable without enlarging the fixed layout.

The controls here are built with fixed geometry. infoEdit sets a read-only QLineEdit to a given width and kEditHeight. radio creates a RadioGroup and gives it its geometry. The RadioGroup places its buttons only in its constructor and in resizeEvent, through the private layoutButtons. A group on a page that is not yet visible probably gets its resize event only when it is shown. Until then its buttons keep the sizes they got in the constructor, before the group had its real geometry. So any pass that fits texts to the buttons before that point measures the wrong widths. That is why I make the placement public as arrangeItems and call it right after setGeometry. I do the same in BandPresetGroup's constructor. A whole-form fit pass can then run after the pages are built.

The info edits, though, show values that change later. A single pass is not enough for them, so I have them stay fitted through textfit::keepFitted. I still need to check that keepFitted reacts to text changes and not only to resizes. A test should build a hidden group and verify that its buttons have their final widths before it is shown. It should also set a long value on an info edit and check that it still fits.